Today, when the answer budgets are full, every request's answer is judged only after its handler has run. A refused read costs little, because the client asks again. A refused POST, PUT, PATCH or DELETE is different: its change has already been applied, so a client that retries applies it a second time, for example storing a batch of events twice. Changes should be judged before they run. A change should be refused while a budget is full, and a change that is let through should always have its answer delivered.

Right now every answer goes through admit_answer after the handler. It takes the bytes when they fit beside what is held, or when nothing is held. Otherwise it returns nullopt, and the client gets the 503 "answers not yet read hold too much memory" error. That works for reads. For anything that changes state it is wrong, because the 503 arrives after the effect has happened, and a retry repeats the effect. The fix has to split by method. I'll treat everything other than GET, HEAD and OPTIONS as a change. Making retries idempotent would be the other route, but that isn't the budget's job.

So a change is checked once, before its handler. It is refused only when the connection budget or the server budget is already full, meaning it holds its limit or more. Once a change is admitted, its answer, unless it is no larger than kSmallAnswerBytes, is taken unconditionally with a plain take. It still counts against the budgets, so reads behind it wait. The overshoot this allows is one answer per handler that was running when a budget filled, and the stream and connection caps already bound that. A pre-handler refusal needs a 503 of its own that doesn't depend on a refused response, so the existing overload should build on it. The HTTP/1 path has to build an AnswerBudgets and pass it into the service's handle. Other connection types probably need the same treatment, which still needs a look. A null connection budget must be tolerated.

The test should table the edges. With a 100 KiB connection budget and a 50 KiB answer, reads behave as before, and HEAD counts as a read. A POST at 80 K held, or a DELETE at 99 K, runs and is answered even though the answer overshoots. A PUT at exactly 100 K, or a PATCH at 120 K, is refused before running. The held counts must rise by the answer and return to the starting amount when the lease drops, on both budgets.